When the ERAM lane check refuses a family because a lane's sectors add up to more decompressor templates than a lane's 8-bit field counts, the message lists only the sectors' positions. The check runs only once every sector's device file is loaded, so a user cannot tell which file gave which sector's column count, or which file to fix. The error should name, next to each sector in the offending lane, the device file that sector's data came from.

Right now check_eram_lanes records each sector's ERAM column count in family.eram_columns and marks the sector in family.sector_loaded, a vector of bools. Once all of them are true it walks the sectors in groups of eight, the lanes taking turns, and builds the who string from place(k, family.array_columns) for each sector. Nothing records which file gave a sector its columns. By the time a lane goes past kMaxTemplates, the file being loaded is just the last one, and it may not be the file at fault.

The bools already hold one value per sector, so I'll turn them into a vector of strings holding base_name(file), with an empty string meaning the sector is not loaded yet. That keeps a single per-sector record and drops a separate loaded flag that could drift out of step with it. The completeness test becomes "no empty entry". The function needs the file as a new parameter, and the header declaration has to match. Both calls in check_device pass file, the nullptr case too, because a sector without an ERAM block still has to count as loaded. The line in ddb_check_items that resets sector_loaded has to reset the strings to empty instead.

A test should push two sectors of one file past the limit and match the full message, with each place followed by the file's base name in parentheses. The existing case that stays within a lane should still pass quietly.